The app has no setting of its own for reduced motion. It always follows the desktop's animation preference. Some users want to switch animations down, or keep them on, whatever their desktop says. That choice should be saved with the other settings and survive a restart. Users who never touch it should go on following the desktop, as they do today.

SettingsRepository::load reads each stored key into a Settings record and passes it through normalise. save builds one fixed list of key/value pairs and hands it to m_prefs.setValues, so the whole record is written or none of it is. The Settings record now carries reduceMotion as an optional<bool>, where "none" means follow the desktop. The repository has to keep that three-way meaning on disk. A plain bool with a default would quietly turn every existing user into a fixed choice. So load takes m_prefs.getBool(prefkey::reduceMotion) as it is, presumably an optional that is empty when the key is absent. It does not use the boolean() helper with a fallback. To keep the key absent, save adds the pair only when s.reduceMotion holds a value. This means the vector can no longer be const.

One edge case: once a choice is written, saving a record whose reduceMotion is empty does not delete the stored key. This path probably never happens, because a patch can only set a value. It still needs a look against how copyWith and the screen use the field. Tests should pin three things. First, a fresh store loads an empty reduceMotion. Second, saving a record with no choice leaves the key unwritten. Third, both true and false round-trip through save and load.